In the inline `netlist(...)` helper that builds a `Netlist` from input pins and `OutputSpec` entries, the loop variable for each output is called `spec`. That name probably collides with, or reads too much like, another `spec` identifier the helper can see, which makes the loop harder to read and may draw shadowing warnings. I want a clearer name with no change in behaviour.

The helper copies the input pins into the result, then walks the requested outputs. For each one it picks `OutputEnable::ALWAYS` when no OE expression is given and `PRODUCT` otherwise. It switches a registered output with no OE to `OE1` unless the device is "GAL22V10B". It then pushes an output pin and fills a `NetlistOutput` record: name, pin, registered flag, clock (`GCLK1` when registered, `NONE` otherwise), oe, `sop` of the logic, the has-OE flag and `sop` of the OE text. The only thing I want to change is the loop variable's name. I am choosing `wanted` because it says what the entry is, a requested output, and it is unlikely to clash with anything else. Renaming the other `spec` instead would ripple into code that probably has more callers, so changing this local is the smallest move.

This is a pure rename, so every branch, comparison and field assignment must stay exactly as it is. I will check that every use inside the loop is renamed so no reference to the old name is left behind. No new test is needed. The existing tests that build netlists through this helper should still pass unchanged, and a build with strict warnings should come out clean.